When a gamepad SETTINGS string has a bad value, the error message names the emulator's internal command-line options, such as --product-id or --version, rather than the keys the user typed (model=, version=). That confuses users, who never wrote those options. Error messages should name only the user's own keys, with no "--" options in them. The help text should also list the restart key and its values.

ApplyGamepadSettings turns each key=value pair into an emulator option, using the table inside OptionFor, and hands the resulting argv to ParseEmulatorArguments. When that parser rejects something, its error text goes back unchanged, so a bad model value reads as a complaint about --product-id. The cleanest fix is to rewrite the parser's sentence on the failure path rather than validate every key a second time in this file. A second check would copy the parser's rules and could drift from them. To rewrite, I need the key/option pairs outside OptionFor, so I lift the table to namespace scope and let a small helper replace each option with its key everywhere it appears.

On the replace loop: after a replacement I resume the search just past the inserted key, so the text I have already rewritten is never searched again. Keys never begin with "--", so a replacement can't create a new match. As far as I can tell, none of the option strings contains another, so the order of the table shouldn't matter, though a longer unknown option that starts with one of ours would probably be rewritten too. Unknown keys like colour=red are reported before the parser runs, so their messages stay as they are. The tests should check that version=1.5 mentions version, model=zz reads "model needs", restart=never mentions restart, and no error contains "--". The usage text needs restart=update|update-old|normal added.